The test sources are not laid out consistently. Some short helpers that fit on one line are written out over four lines. Trailing comments are aligned with extra padding spaces in some places but not others. Long assertions and initializer rows are wrapped at different widths from file to file. The goal is for every test file to match the project's automatic formatter output, with no change in behaviour. Once that holds, running the formatter leaves the tests untouched, and later reviews show only real edits instead of whitespace churn.

In this test file the small helper `Grid`, which only wraps an `initializer_list<int8_t>` into a `TShortIntArray`, spans four lines with its braces on their own lines. The formatter puts a body that short on a single line. The same goes for the fake source's `Table` method in the panorama tests. The trailing comments on `perDay` and `first` in the `Case` struct are padded out to line up in a column. The formatter would use a single space before each comment, or align them only where neighbouring lines call for it.

Line wrapping drifts too. The `CloseReminder` expectation breaks after its first argument, but the formatter prefers to break right after `EXPECT_EQ(` and indent both arguments. In the other direction, the Wednesday-and-Saturday question row is split before `+ goOn` even though the whole expression fits on one line within the limit. I leave the message text and the case values exactly as they are. Only whitespace and line breaks change, so the expected strings, including the "\n\r" sequences, stay byte-for-byte the same.

I could hand-edit just the lines that look off. Running the formatter across all the test files is more reliable, because the formatter is the standard that matters. That is why the related files get the same treatment. Multi-statement lambdas inside case tables are expanded. Compact initializer tables are packed into aligned columns. Overlong `EXPECT_EQ` calls are rewrapped, and padded trailing comments are normalised, with the formatter keeping or adding alignment where consecutive comments sit together. I accept its table packing as it comes, even where a row like the `ImprovementRatio` cases ends up carrying a trailing comment mid-table. Fighting the tool would only make the churn come back.

No test behaviour changes, so nothing new needs to be pinned down. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.